The header comment of the table-grid intersection finder says what the result holds but not how crossings are found or in what order they come out, and nothing warns that exchanging two scan nodes with a missing first node prints diagnostics to standard output. Readers debugging grid output need both documented, so that crossing order and stray console output are no surprise.

The file's opening comment describes the lengthening of segments by the tolerance, the order of the result (crossings of type 3, then real ends of crossing segments, then hidden type 4 grid points) and how close points merge. It never says that crossings are found by a line sweeping down the plane with y descending over segment ends and crossings, keeping the cut segments in a tree ordered by x on the line and testing only tree neighbours against each other. That omission matters because the crossings appear in the order the sweep finds them, not in input order, and anyone comparing results against a brute-force pairwise check will see a different ordering. I rewrite that paragraph to state the sweep and the ordering while keeping the existing result description intact.

The second gap is switchScan. As I read it, when its first node is missing it does not exchange anything: it prints the event queue and an error line to standard output and leaves the tree unchanged. I want to confirm that against its body before documenting it, then put a short comment at its declaration next to enter, leave, cross and testSegments. This is purely a comment change; no behaviour or signatures move, so no tests change.